The maintenance command that reads and writes parameter numbers over a port talks to the controller through free-standing, process-wide link calls. The parameter read/write routines no longer offer a serial-port form of their own: each one now takes the exchange it should run over. This command has to be brought in line. It should run every read and write through the session's controller and open the tools' port explicitly. The printed values, messages and exit codes must stay as they are today.

Today overPort builds a ControllerSession, calls a global EnsurePortOpen (reporting LastOpenError on failure), then calls each Move's function with just the parameter number. readOne and writeOne call the one-argument ReadParameter and WriteParameter. Those overloads opened the port themselves and ran linkTransaction over the global link. Those overloads and the TransactionFunction form are gone. The only entry points left take an Exchange&, and the port an exchange needs is the exchange's own business. So this file no longer compiles as it stands.

The smallest fit is to widen Move's function pointer to take an Exchange& as well. overPort passes session.Controller() to each call, and readOne and writeOne forward it. Another option is to build a LinkExchange over ToolLink() right here, the way the tests do. But the session already owns the controller, so going through it keeps one exchange per command and keeps this file out of link details. Opening the port stays explicit, now through ToolLink().EnsurePortOpen() and ToolLink().LastOpenError(), so a failed open is still refused with ExitFileError before anything is sent. I should check that session.Controller() is really bound to ToolLink(). Otherwise the port I open and the port I talk over could differ.

noAnswer, the counting of moved parameters and the closing line stay as they are. A test should run read and write against a simulated or scripted controller and check the printed "n=value" lines, the count in the closing line, and the exit code when the port cannot be opened.